The typedef for the deployable-page entry point wraps its parameters more narrowly than the declaration right below it. Other sources are uneven in the same way. The code should match the project's current formatting rules so that running the formatter changes nothing, with no change to behaviour.

Today the VxBuildDeployablePageFn typedef splits its six parameters across three lines. The VxBuildDeployablePage declaration under it already fills each line to the wider width, so the two signatures look different even though they must match exactly. The same early wrapping appears elsewhere: generateJspPage, generateJavaScriptPage, writeJspPage, preparePage and the exported VxBuildDeployablePage definition. That code was probably laid out under a narrower limit or older formatter settings. I will re-run the formatter over all of these sources rather than hand-edit this one typedef, so the output stays stable.

The other files will change in style too. The JspPageGenerator constructor will list one initializer per line, the ask loop will break before the array, and short case labels in the errors-on-page switch will sit on one line. None of this touches tokens: the typedef's parameter types and order stay the same, so its match with the exported function is unaffected. The check is that the build still succeeds and a formatter check over these files reports no remaining differences.